Every engine test file defines its own reference inputs: single pipe, diameter table, pipe group and vessel each carry a private TestData (the pipe group also has its Conditions and Use helpers). These are the worked examples the expected figures were checked against. Because each file keeps a private copy, the same example cannot be reused elsewhere, for instance in a future cross-module or UI test, without copying the numbers again, and copies can drift apart. The reference cases should live in one place shared by all engine tests. No expected result should change.

Right now the single pipe test file builds its reference case in a local TestData(). It sets D2 = 26.9, T1 = 143, Tout = 20, e = 0.95, WC = 1, k = 0.07 and tins = {20, 50, 75, 100, 150}. The bare-pipe test, the order-independence test and the out-of-domain loop all start from it. The diameter table, pipe group and vessel tests each have the same kind of helper with their own values. The diameter table one repeats the single pipe's temperatures, k, e, WC and thicknesses, only without D2. So the numbers that define "the test data" are spread over four files, and nothing outside a file can reach them.

I'll move all of them into one shared header, test_data.h, under a test_data namespace, with one function per engine: SinglePipe(), DiameterTable(), PipeGroup() and Vessel(shape). The pipe group helpers stay usable as PipeGroupConditions() and UseRow(), because some of its tests build inputs row by row. I thought about keeping the local names and making TestData forward to the shared one. But a qualified call such as test_data::SinglePipe() makes it clear at each call site which case is meant, and it removes the duplicate name across translation units. Each function returns the struct by value, so tests that change a field (tins[2] = 0, the reversed tins, the row.change lambdas) still work on their own copy. That matters because none of them may affect another.

In this file, every TestData() call becomes test_data::SinglePipe(), including both calls in the order-independence test, and the local definition goes away. The values in the header have to match the old literals exactly. The existing assertions already pin that down, since TestData checks heat loss to digits like "225.216" and surface temperatures like "40.30". All four suites should pass unchanged. That shows the refactor changed no inputs.